Tests for the command-line tool can't exercise the station option. The test bench always passes station 63 ahead of the test's own words, so a test that supplies its own station value never really controls the station. I want tests to be able to choose the station, including values that are invalid or out of range, so that station parsing gets real coverage.

Right now Bench::Run builds the argument list as the port, the drive's device path, "--station" and "63", and only then appends the caller's words. If a test passes its own "--station", the program sees the option twice. Which one wins depends on the parser, and the default always comes first either way. That makes it hard to test station handling with any confidence. The context file is also about to pick up charconv, probably for stricter number parsing, and that parsing needs tests which feed it chosen station values.

The simplest fix is to add the default only when the caller's words do not already contain "--station". Tests that never mention a station behave exactly as before. Tests that do mention one get only their own value. I'm checking for an exact token match with std::find, which means a "--station=5" form would not be detected. That is acceptable as long as the tests use the separate-word form. New tests should cover valid stations, non-numeric values and values past the upper limit.